The RTSP test box used by tests and benchmarks can only serve its generated test picture. Benchmarks that compare the relay with reading the box directly need a realistic stream, such as an HD MPEG-TS recording served at its own pace. The box should optionally serve a given file instead.

Today `RtspTestBox` takes only `maxSessions`. `Start` launches the box program through `ChildProcess::Start` with a fixed argument list: the binary, the port and the session count. So the server always serves the test picture. The relay benchmark wants to measure against an HD recording, so the harness needs a way to pass a file path through to the child.

I'll add a `file` constructor parameter that defaults to an empty string and keep it in a const `file_` member. `Start` will build the argument vector and append the path only when it is non-empty. That way existing callers behave exactly as before, and the box program can read an optional third argument. The box program probably needs a look to make sure it accepts that argument and serves the file at its own pace. The header comment should say what `file` means. A test should check that the default construction still serves the test picture, and that a given file actually reaches a reader.